After a rebuild the command-line tool prints only a one-line summary ("changes +N -M"). Nothing lets a user list which entries were actually added or removed. I want a `changes` command that prints the last rebuild's additions and removals, one per line, so they can be reviewed or scripted.

Today this file's usage text and FindCommand dispatch know address, copy, info and check, among others, and nothing else. The header says each command that rebuilds prints the four record counts followed by a changes summary. The per-entry change report is probably already written to the data folder by the update code, and ReadChangeReport can load it, but the CLI has no way to reach it. So the gap is at the dispatch level: I give RunChanges its own name, add it to FindCommand, and add a usage line. I prefer this to making info print the list, because info stays short and the new output can be parsed on its own.

The command takes no arguments. It prints each change as tab-separated fields: + or -, then code, pref, city and town. A missing report exits with kExitNothingFound, and a read error fails. Tests should cover an unknown name still returning nullptr, `changes` with extra arguments printing usage, the missing-report exit status, and the exact row format.